The advisor-text readers listing has a column with the string id for each line. For page-code lines, that id comes from matching the read line against the string table filled with the probe's inserts. Several strings in the table can read exactly alike with those inserts, yet the listing names only one of them. Anyone tracing a line back to its source then has no hint that other strings could have produced it. The listing should name every string a read line could come from, in one column, and still show "0" when nothing matches.

Today `Readers` builds each row through a `line` lambda that takes the code, a location label, a single unsigned id and the text. For page-code lines, both the inbox-fallback loop and the loop over codes 1 to 255 look the read line up in `StringsByProbe()`. They take its single unsigned value, or 0 on a miss. A map from line to one unsigned can hold only one id per line. So when two strings share the same words once the probe's marks are put in, one id silently wins and the others vanish from the output.

The cleanest fix is a separate lookup that keeps all candidates. I don't want to change `StringsByProbe` itself to a multimap or a string value, because other code may rely on it returning one id, and that still needs a look. I'll build a second static map, once, by walking `platform::StringTable()` and formatting each entry with `platform::FormatMessageId` and the three `kMarks`. Each formatted line maps to its ids joined with "/". A line with no match gives "0", which keeps the old output for misses. If the table iterates in ascending id order, the joined ids come out ascending too, which is probably the case.

The `line` lambda then takes the ids as a string instead of an unsigned. The rows that carry a real single id (hub rule groups, rule fallbacks and `m_Person` entries) just pass `std::to_string` of their id, so their output doesn't change. The inbox page-code fallback passes the candidate ids next to the raw `said` text, as before.

The loop over codes 1 to 255 needs a little more care. It used to show `platform::LoadString(id)` when an id was found, and the read line otherwise. I'll keep that by parsing the part of the ids before the first "/" with `std::stoul` and loading that string when it is nonzero. For "0", the parse gives 0, so the row falls back to `said` as before. The ids string is never empty, because misses give "0" and hits give at least one number, so the parse always has digits. Showing the first candidate's text is fine: by definition, all candidates read identically with the inserts, though their raw templates may differ.

One subtlety is whether the probe text in `said` matches what `FormatMessageId` makes with those same three marks. The probe messages are built with `kMarks[0..2]`, so the keys should line up, just as they presumably do for `StringsByProbe`. I'll check that `StringsByProbe` is built the same way, so the new lookup can't disagree with it on which lines match at all. Line breaks in the text are still replaced with spaces in the final row, and sorting by code stays a stable sort, so row order within a code is kept.

A test should include two table strings that format to the same line with the marks. It should check that the page-code row lists both ids separated by "/" and shows the first one's text. It should also check that a string matching nothing still shows "0" with the read text, that a unique match shows just its own id, and that rule and person rows still print their single id unchanged.